The "Setup USB" button in the main window's connection panel does nothing when clicked. Users with a USB-attached meter cannot open the USB device locator from the main window, even though the serial and Ethernet buttons next to it open their setup dialogs. Clicking it should open the USB locator as a modal dialog, the same way serial setup opens. The dialog should be closed and discarded when the user leaves it, however they leave it. The connection status display should then refresh, so a newly chosen USB device shows up straight away.

In `FormMain::buildControls` the serial, autolocate and Ethernet buttons are each connected to a slot, but `Command_SetupUSB` is not, so clicking it does nothing. The serial path goes through a local helper, `showPortSetup`. It gets the `FormOptions` instance from `appWindows()`, runs it with `exec()`, and then unloads it. That unload is what makes the dialog start fresh each time, whether it closed through OK, Cancel or the title bar. `Command_SetupSerial_Click` calls `UpdateStatusBar` after the dialog returns. `MenuOptionsOptions_Click` calls it before the dialog, deliberately.

The USB locator needs exactly the same show-then-unload lifecycle. Copying `showPortSetup` into a second helper would duplicate the form lookup and unload for each dialog type. Since `WindowRegistry::form` and `unload` are already templated on the form type, I'll turn the helper into `showModal<Dialog>` and use it for both `FormOptions` and `Form_USBLocator`. The two existing callers keep their behaviour, including the menu's refresh happening before the dialog. The new `Command_SetupUSB_Click` follows the button convention: show the locator, then call `UpdateStatusBar`, so the display reflects whatever USB device the user picked. The header needs the new slot declared next to the serial ones, and the main window needs to include `Form_USBLocator.h`.

While here, the UDP command and data sockets are now created as `QtUdpSocketControl`. The transport classes are probably being split into an abstract control and a Qt implementation elsewhere, so I should check that `UDPCommand` and `UDPData` are declared with a type that still accepts this. I also need to check that `ConnectEthernetReceive` still takes the object it is given.

For tests, the screenshot harness should capture `Form_USBLocator` in two states. The basic shot uses a simulated 6450 on the in-memory FTDI backend, plus a silent device and one whose open fails. The advanced shot is taken after the ID query, the date query and a typed command. That pins down the dialog's appearance. A behavioural test should check three things about the button. Clicking it opens the locator modally. Afterwards the registry no longer holds an instance. The status bar is refreshed after the dialog returns, not before.